Three tests in the landmark-layer test file each give a landmark a visible caption with the same block of code: fetch the landmark's data, set the caption text, set size 9, yellow background, not transparent, then write it back. The tests are EdgesHandlersAndHiddenClasses, OnMapOnlyLeavesTheBackgroundAroundASmallMap and the highlight test. The copies are easy to let drift apart, and they hide what each test is really checking. I want the captioning setup stated once and reused, with only the landmark index and caption text varying. Test behaviour must stay exactly as it is.

Right now each of the three tests gives a landmark a caption by hand. It calls GetLandMarkData on an index, sets Caption.Text, sets Caption.Size to 9 and Caption.BGColor to clYellow, clears Caption.Transparent, and passes the result to SetLandMarkData. Only two things change between the copies: the index (4, 2 and 2002) and the text ("Caption", "Beyond" and "Here"). Everything else is the same. The yellow background is what the assertions depend on. For example, the first test expects more than 20 clYellow pixels once the caption is there. So the fixed values are part of what the tests rely on, and they should live in one place.

I'll add a small free helper next to the existing Add and Count helpers. It takes the map, the index and the text, and does the same read-modify-write. Taking TGeoMap by reference matches how Add already works. I'm not adding parameters for size or colour. No test needs other values, and keeping them fixed means every captioned landmark looks the same, which the yellow pixel counts rely on. I'll put a doc comment on it that states the yellow, opaque, 9-point look, so a reader of a test knows what "caption" means there without looking it up.

Behaviour has to stay exactly the same. The helper has to run at the same point in each test as the inline code does now. In the highlight test that is after the 2001 filler landmarks and the extra one at (120, 60) have been added, so index 2002 exists. It also has to run before SetHighLM and SetHighLightProperties. In the OnMapOnly test it sits inside the loop body for WithHandler, before SetHighLM(4) and the handler setup. The old code declared a local L. In the first test, nothing after the change can still use that L, or it will fail to compile. I need to check the rest of that test, because a later reference would have to get its own fetch.

No new test is needed. The existing assertions are the check: the yellow count above 20 in the handler test, and the checks in the OnMapOnly and highlight tests. If all three still pass unchanged, the helper reproduces the old setup.